When a large text document is closed, tearing it down in the background still makes the window stutter. The relayout and repaint that follow the close wait behind the teardown work. The window should settle and paint first, and the leftover teardown should never crowd out interaction.

TextDocumentRelease takes a closed QTextDocument and frees it in pieces, each bounded by kBlocksAPiece and kCharactersAPiece. A turn runs pieces for up to kTurnNs, now 4 ms, and then schedules itself again. turnLater, guarded by m_turnDue, posts turn through invokeMethod with Qt::QueuedConnection. That queued event probably runs right after the current event batch, ahead of the layout and paint the close caused. Each later turn is queued the same way, so the window's work keeps getting pushed behind a 4 ms chunk.

I'll schedule turn with QTimer::singleShot, using Qt::PreciseTimer and a 1 ms delay, instead of posting it. That gives the window's pending events a turn of their own before the next turn runs. I'll also halve kTurnNs to 2 ms so each turn takes a smaller share of the loop. Releasing in bigger pieces, or all at once, would bring the freeze back. m_turnDue still keeps a single turn pending at a time. The timer is bound to this as its context object, so it won't fire after the release object is destroyed. A test should check that a large document is still fully released in the end, and that turn is never pending more than once.